Event text is wrapped ambiguously. A long path or name is split mid-word whenever moving it would leave the line less than half full, and a reader cannot tell a break at a blank from a cut inside a word. Paths and names should move whole to the next line when they fit there. Only words wider than the line should be cut, and such cuts should be recognisable from the output itself.

Today EventPieces looks for the last blank with `rest.rfind(' ', room)`, so a blank at index `room` itself still counts. If there is no blank, or it lies before `room / 2`, it cuts hard at `room`. Otherwise it trims the blanks before the cut. Either way the next line starts at the first non-blank. The half-full rule is what splits long paths. Dropping blanks after every break is what hides the difference. A line that ends at a word can be exactly full, and a hard cut also fills the line and loses any blanks that follow it, so the two look alike.

I'll drop the half-full rule and break after the last word that ends with a blank inside the line. To keep that blank strictly inside, I'll search from `room - 1`. Then a line broken at a word never reaches the last column, and a full line that is not the last of its text always means a hard cut. After a hard cut, the next line resumes at the very next character and keeps any blanks. After a word break, the blanks are skipped as before. A remainder that is all blanks makes no line. Leading blanks trim `wordEnd` back to 0 and so give a hard cut. A word exactly `room` wide followed by a blank also ends up as a hard cut, so the next line starts with that blank, which is consistent with the rule. Tests should cover these cases:
- a path moving whole even from a short line;
- an over-wide word cut at exactly the width, with its continuation keeping blanks;
- the exact-width word;
- trailing blanks producing no line.